Saving a projection model to a file that doesn't exist yet prints "Can't parse the xml document." to stderr, even though the save works. There are also two public ways to save a model. Saving should go through the one trained-model save, stay quiet on a new file, and still load back exactly.

Today `save_projection_model` calls `XMLopen` on the target file. If that fails, or the "/PATHLET/parameters" element is missing, it closes the handle, starts a `new_document`, writes the parameters and saves. On a file that doesn't exist yet, the failed open leaves the parser message on stderr. The round-trip test even pins that message down as the expected output, which makes the noise look normal. This function is also a second, history-less save path next to `save_trained_model`, so the file format can be written two ways.

I'll drop `save_projection_model` and its declaration in the header. `write_parameters` stays internal, probably as a helper for the trained-model save. Any remaining callers still need a look and must move to `save_trained_model`. I'll move `load_projection_model` above the helper namespace without changing its behaviour, so the separate anonymous-namespace blocks collapse into one. The test should save a fresh file through `save_trained_model` with a minimal `ModelHistory`, assert that it returns true and that stderr is empty, then reload the file and check the sizes and values.